Writing a document or node out as Latin-1 bytes takes two passes: one to count the size and one to write into a buffer reserved to that size. Each pass starts with a fresh libxml2 output buffer. libxml2 puts a whole attribute value into that buffer before it reaches our sink, so a packet whose attribute value runs to megabytes makes libxml2 grow its buffer to that size twice. We want the second pass to reuse the room the first pass made. The bytes, the UTF-8 text and the reported sizes must stay exactly as they are.

Today `serialiseNodes` does two jobs. It builds a new `xmlOutputBuffer` on every call: with a `Latin1Sink` it uses `xmlOutputBufferCreateIO` routed to `Latin1Sink::write`, and without one it uses `xmlAllocOutputBuffer`. It then dumps `first`, and its siblings when asked, with CR LF after each top-level node, and either calls `finish` on the sink or returns the buffer contents as UTF-8. `latin1Bytes` calls it twice, once with a counting sink and once with a sink that writes into a `QByteArray` reserved to the counted size. The reserve already prevents repeated growth of our own output.

The growth we still pay for is inside libxml2. When it serialises an attribute, it writes the escaped value whole into the output buffer's internal storage before flushing it to the IO callback. A value of megabytes therefore grows that storage to megabytes. Because each call builds and closes its own buffer, the writing pass grows the storage again from nothing after the counting pass has already done it. If both passes share one output buffer, the second pass finds that room already there.

I will split the work into three parts. A small `dumpNodes` takes an existing buffer and does only the node loop and the CR LF writes. `utf8Bytes` handles `xml()`: it owns an allocated buffer and returns its content, because that path makes one pass and gains nothing from sharing. A `Latin1Passes` class owns one IO output buffer whose context is the object itself, not a particular sink. Each `run` points it at a sink, dumps with "ISO-8859-1" so that libxml2 escapes the way it does today, flushes, calls `finish` on the sink, and clears the pointer. The static write callback passes bytes to the current sink, and with no sink it reports the length as consumed. That covers anything written when the buffer is closed, and since each run already flushes, nothing should be lost. I could have kept `serialiseNodes` and passed a buffer in, but the sink would still be fixed when the buffer is created, and sharing a buffer means swapping sinks between passes.

The callers that need only a size, `nodeXmlSize` and `xmlSizeWithLf`, make a single pass, so they get a small `countedSize` helper with a throwaway `Latin1Passes`. `xmlSizeWithLf` still reads `trailingBreaks`, `crLfPairs` and `trailingCrLfPairs` from the same sink after the run, so its sum is unchanged. `latin1Bytes` keeps one `Latin1Passes` for both of its passes.

Edge cases: if creating the IO buffer fails, `run` returns without writing and without `finish`. That matches the old early return, which also skipped `finish`. The count stays at zero and the result is an empty array, as before. I should confirm that a flushed buffer leaves no bytes behind that would reach the second sink, because stale content would corrupt the output. I also want to check that `Latin1Sink::write`'s signature still matches how the new callback calls it with a `void*` context. Any other callers of `serialiseNodes` in this file need to move to the new helpers, so I will search for them.

Tests should pin down that `xmlBytes` gives byte-for-byte the same output as before, with both LF and CR LF line breaks, including a document with an attribute value of a few megabytes and characters that need escaping in Latin-1. `xml()` should still return the same UTF-8 text. `nodeXmlSize` should equal the length of the node's written bytes, and `xmlSizeWithLf` should equal the length of the LF form. A test that serialises the same document twice would catch leftover state in the shared buffer.